`find_control` is called on every line that shows a name, and today it walks the text one byte at a time. For text that is almost always plain printable ASCII, that per-byte loop is more work than needed. I want it to get through ordinary text faster while keeping exactly the same results: the index of the first C0 control, DEL, or two-byte C1 control, and npos when there is none. Tab, line feed and accented characters must still pass through, and the first control must always be reported, even when a later one follows.

Right now `find_control` loops over every byte. It skips printable ASCII (0x20 up to but not including 0x7F) first, then asks `is_c0_or_del` or `is_c1_at` about anything else. It is correct, but it pays one compare and branch per byte on text that is almost always clean. Since names are scanned on every displayed line, this is worth speeding up.

My plan is to test sixteen bytes at once with a GCC/Clang vector type of sixteen unsigned chars. I compare the whole vector against 0x20 and 0x7F, OR the two masks, and copy the result into two 64-bit words to see if any lane is set. This is a coarse filter only. Tab, line feed and every non-ASCII byte also trip it, so when a block is flagged I rescan just that block with the existing byte-wise checks, moved into a range helper. I keep the exact classification in one place rather than encoding C1 detection into vector masks, because a C1 control spans two bytes and the byte-wise test already handles it. This relies on the vector extension and needs `<cstring>` for the `memcpy` loads. That probably fits the compilers the project builds with, but it should be checked.

The edge cases are at the boundaries. Text shorter than sixteen bytes goes straight to the byte-wise helper. When the length is not a multiple of sixteen, the last block is read as the final sixteen bytes, overlapping bytes already cleared. Those earlier bytes held no control, so anything found there is still the first. A 0xC2 lead byte at the end of a block flags that block, and `is_c1_at` looks at the following byte within the whole text, not the block, so a C1 pair split across blocks is still found. The loop ends once the block reaching exactly to `size` has been checked.

The test should sweep lengths from 1 to 40 so that every block boundary and overlap case is hit. It should place a C0, DEL and C1 control at each position and append a later BEL to prove the first one wins. It should also confirm that tab, line feed and accented text come back as npos.